Several storage test files each carry their own copy of a small temporary-directory helper, and a couple of fixtures hand-roll the same mkdtemp-then-remove_all logic. Consolidate this so every test uses one shared helper and cleanup behaves identically everywhere.

Right now the shared test fixture header only offers TempFile, which makes a mkdtemp directory, points path_ at TEST.KFS inside it, and removes the directory in its own destructor. Meanwhile the tool, API, driver and model tests each define a private TempDir class with a different prefix, and the transaction and process-locks fixtures do mkdtemp in their constructors and remove_all in their destructors by hand. It is the same code five or six times over. I'll move TempDir into the fixture header, holding the mkdtemp path and removing it on destruction. TempFile will then hold a TempDir member instead of a raw string and drop its own destructor. Because dir_ is declared before path_, it is built first, so path_ can be initialised from dir_.path().

The other tests include the header and use testing::TempDir. The two fixtures turn their directory into a TempDir member with a const string built from it. Member order matters here too: name_ in ProcessLocksTest has to come after dir_ so it is ready when the constructor body runs. The destructors still call ExpectSoundFile, and that is fine because members are destroyed after the destructor body, so the directory still exists at that point. The per-file prefixes disappear and everything shares "vm-kfs-". That should be harmless. Existing tests passing, with no stray directories left in the temp path, is the check.